When a pipe or device sits where the saved Google Drive settings file should be, reading the settings hangs. An open with no writer on the other end never returns, so the status command blocks, and so does every command queued behind it, for good. Reading the settings should fail at once with the usual "could not read" text whenever the entry is not a regular file. Disconnecting should still remove such an entry. Reading, saving and removing should also all act on the configuration folder that was checked, not on a path that is looked up again afterwards.

Today `own_settings_path` calls `tighten_folder` on the parent of the settings path, but it only keeps the success flag and hands back the path. `read_prefix` then does a plain `::open` of that path with `O_RDONLY | O_CLOEXEC`. `drive_settings_save` creates the temp file, renames it, and opens the folder again by name for the final fsync. `drive_disconnect` unlinks by full path. Each of these looks the path up again after the check, and nothing in the read path asks what kind of file it opened.

The hang comes from the read path. A FIFO opened read-only without `O_NONBLOCK` waits for a writer, and a device can stall the same way. Because the settings load sits under status and writer rotation, one such entry holds that command and everything behind it. A related gap is that the folder that was checked and the folder later acted on are tied together only by name. If a folder on the way is open to another user, they could swap it in between.

I'll have `tighten_folder` and `make_private_folder` return a `CheckedFolder` that holds a directory fd, and do all later work relative to it. `own_settings_folder` returns that object, or an empty one when the folder is missing. `read_prefix` takes the folder and a name, opens with `openat` adding `O_NONBLOCK`, then checks the opened fd with `fstat` and `S_ISREG`, closing it and failing with `text_unreadable` otherwise. `local_backup_read` takes a different route: an lstat-style check before the open, plus `O_NOFOLLOW | O_NONBLOCK` on the open. For the settings I'd rather test the fd I actually read from, so no name lookup sits between the check and the read. `O_NONBLOCK` is still needed even with the fstat, because otherwise the open itself blocks on a FIFO before fstat can run.

For the edge cases: a missing folder gives an empty `CheckedFolder`. Load then yields an empty optional as before, and disconnect skips the unlink and returns null. ENOENT on the file still means nothing is saved. An error from `drive_settings_path` is passed through unchanged. `O_NONBLOCK` has no effect on reading a regular file, so the bounded read stays as it is. In save, `dir_fd` belongs to the checked folder. The fsync borrows it, and it must not be closed there. The temp file, its cleanup on failure, and the `renameat` all use it, so the rename lands in the folder that was made private.

Beyond this file, `tighten_folder` and `make_private_folder` need to return the checked folder, and that check probably has to walk the whole path. Every caller needs adjusting. `local_backup_dir` should return the checked folder as well, and `local_backup_scan` should gain an overload that takes an fd. The permission tests need a look too: as a normal user, a folder of root already counts as another user's, and test parents created under umask 0 must not come out open to everyone.

A test should put a FIFO where the settings file goes. It then calls `drive_status` and `drive_rotate_writer` on a separate thread with a generous timeout. If they stall, it records a failure and keeps opening and closing a writer so the thread can finish. Both calls must return "Could not read the saved Google Drive setting.", and `drive_disconnect` must then return null with the FIFO gone, since removal needs no read.